The piece maker can stamp a palette id onto a movie so that a player on a palette screen with the matching palette takes the stored colour indices as they are. Nothing checks that the indices the piece maker writes mean the same thing to the runtime's movie playback. If the two sides disagree about what an index names, movies would play with wrong colours on 8-bit screens and no test would notice. I want an end-to-end check: build a small movie with the piece maker using a palette id, play it on an 8-bit screen with that palette, and confirm each pixel shows its real colour.

The movie tests already check, with a palette screen, that movie_fm takes stored indices only for their own palette. What is missing is a check that the tool which produces those indices and the runtime which consumes them agree on what an index means. The agreed meaning is this: each index is the colour's entry in the palette built from all of the movie's colours, sorted by ascending RGB. It is not the colour's position in the frame's own table. The test should make a movie where those two readings give different answers.

I drive pm_movie_build on real bitmap files instead of assembling chunks by hand. A hand-built movie would only restate the runtime's assumption. Going through the piece maker pins down the contract between the two sides. I write two frames with disptest::write_bmp. The first is solid blue. The second is green where x < 2 and red elsewhere. Across the whole movie the colours sort as blue, green, red, so green is entry 1 and red is entry 2. In the second frame's own table, green and red would probably sit at 0 and 1. A runtime that read the indices the wrong way would therefore show blue or green where red belongs. The colour constants are COLORREFs, so I build each PaletteEntry from the low byte up as red, green, blue. That gives the palette in the same ascending-RGB order the piece maker uses.

The setup has some details to get right. The temporary folder is named with the test's random seed, but that seed is 0 unless the tests are shuffled, so parallel runs can collide. I remove it right after the build, because the Movie copies the header and chunks out of the PmMovie. I start the headless backend at 8 bits per pixel and pass setup.palette_id = 4242, the same id set in PmMovieOptions. I release the DC before asserting that the open succeeded, so a failure does not leak it.

The checks are these. fm.palette_id equals 4242, which shows the stored tables were taken and not rebuilt. Decoding frame 1 gives green at (0, 0) and red at (3, 2). After release, chunks.balanced() still holds. At the end I delete the palette and clear the backend, as the neighbouring test does.

Other parts need to change with the test. This file now includes bmp_write.h and pm_movie.h, plus filesystem and algorithm. The test target probably has to link the piece maker's movie code and the bitmap writer, and I still need to look at the build files for that.